Argument parsing for the fast-call Python entry points is written out by hand in several places: `get_internal_topic`, `Topic.match`, `Topic.append` and `Topic.from_parts`. Each copy words its errors differently. For example, a missing `key` to `get_internal_topic` raises "missing required argument 'key' (pos 1)", while the others report a positional-count message. I want all of these functions to parse positional and keyword arguments the same way and to raise the same style of `TypeError`. Fixes to that logic should then reach every caller.

Right now `py_get_internal_topic` parses its own arguments. It rejects more than 2 positional arguments, then matches each keyword against `names` with `PyUnicode_EqualToUTF8`. It reports unknown keywords and duplicate values, and fails with its own "missing required argument" text when `key` is absent. The topic file already has a general `unpack_arguments(function, args, nargs, kwnames, names, n_names, n_required, out)` that does the same job with uniform messages. `Topic.match` has its own single-argument `unpack_other`. So there are three parsers where one would do.

I will make that helper a shared `pyutil::unpack_arguments` in the python support code and call it from all of these sites, deleting `unpack_other` and the inline loop here. `get_internal_topic` passes `names`, 2 and 1, so `key` is required and `owner` is optional. The existing helper nulls every `out` slot before filling it. That lets me declare `values[2]` without initialising it, but I still need to check that the shared copy keeps this guarantee. `owner` stays optional: a null slot leaves it false, and a truthiness error from `PyObject_IsTrue` still propagates.

The user-visible change is in the error text. Missing `key` will become the helper's count message, probably "at least 1 positional argument (0 given)". A duplicate value will now say "keyword argument" and quote the keyword. Tests should cover `key` passed by keyword, `owner` omitted or falsy, three positional arguments, an unknown keyword, `key` given twice, and no arguments. Each error case should assert `TypeError` and the new message.